Each salary printout (the salary map, the payslips and the bank account list) reaches the report runner as three loose pieces: a select list, a source and a condition. Every caller has to pick and pair these correctly, and the map and the payslips carry separate source constants even though they must print the same rows. I want each printout described as one complete query, so callers cannot mismatch the pieces and the payslips use exactly the map's rows.

Today `CmdPreview_Click` builds `where` from `mapCondition`, takes `ReportSelect`, and calls `BasReport::RunReport` once with `MapSource` (" VwSalary ") and, when `ChkRecive` is checked, once with `PayslipSource` ("VwSalary"). `CmdBankAccNum_Click` does the same with `BankListSource` and `bankListCondition`. The "same rows" rule for the payslips holds only because two constants happen to name the same view, and every caller and test has to rebuild the triple itself. The loan printouts are being moved the same way, so I give `SalaryPrintouts` `mapReport` and `bankListReport`. They return a `BasReport::ReportQuery` holding the select list, the source and the condition together, and I drop the four string constants. The form computes `rows` once and hands that same value to both the map and the payslip runs. The bank list passes `bankListReport(..., edition() == Edition::Corlanth)` straight through.

I keep `mapCondition` and `bankListCondition` public because the tests compare against them. The header now has to include `BasReport.h`, and the `RunReport` overload that takes a `ReportQuery` still needs a look so I can confirm it joins select, " FROM ", source and condition as before. The loss of the odd spacing around the old sources should not matter, since the runner puts " FROM " between the pieces. The test should pin down three things. The map query's rows must match `SELECT * FROM VwSalary` plus `mapCondition`, the bank list's rows must match the same with `bankListCondition`, and the map for branch 3 in March 2024 must still yield IDs 40, 41 and 43.